When a link measurement fails in the iperf3 stream code, the reason reaches the user as a finished English sentence. The CLI and any other front end can't translate it. Tools reading the JSON output also can't tell the fixed wording apart from the host, port or libiperf detail inside it. I want each failure reason from this code (busy server, refused connection, no route, no answer, generic failure, cancellation, bad JSON error) to stay translatable in the shared "zf::measure" catalogue, with its variable parts kept as separate arguments. That way a reader can render the whole message in its own language.

Today TextOfIperfError builds a std::string: it joins the address text and port into a "where" fragment and concatenates English around it. ReadIperfJson prefixes libiperf's error with "the iperf3 test failed: ". RunIperfStream writes a literal "the measurement was cancelled" into the StreamFailure. By the time any of these reach a caller they are opaque text, so there is nothing left to translate and no structure to emit.

The project probably already has a Phrase type with Phrase::Format and a ZF_SHARED_TRANSLATABLE marker, since the HTTP stream code and the Run class are moving the same way. That type keeps a catalogue context, an English format with %1, %2 placeholders, and the arguments. So I make TextOfIperfError return a Phrase. Host and port become Phrases of their own, and each case formats a translatable template. One option is to keep "where" as a single pre-joined argument. I reject it because "port" is itself English and word order differs between languages. So the templates carry "%1 port %2" in full. The wording deliberately matches the HTTP side, "nothing listens at %1 port %2 (connection refused)" and "no route to %1", so translators see one catalogue entry rather than near-duplicates. The Unreachable case gets three arguments, and the libiperf text goes in as %3 untranslated, because it comes from the library.

Other edge cases: ReadIperfJson's busy check still compares the raw error string against iperf_strerror(IEACCESSDENIED) before formatting, so wrapping the message must not change that comparison. Only the Failure text becomes a Phrase. The cancellation text becomes an argument-less Format so it is still a catalogue key. In RunIperfStream's JSON-failure path, when the server is not busy I used to copy result.error().text. With the error now holding a Phrase, I take result.error().Message() instead, which presumably renders it. I should confirm that Message() renders a plain string and that Failure accepts a Phrase. The "the iperf3 results hold no summary" failure stays a plain literal for now.

Callers need matching updates. StreamFailure.text has to hold a Phrase. Run::Fail takes a Phrase and drops its Where() helper. Run::MeasureStream uses Message() as well. The CLI gains a way to serialise a Phrase into JSON as context, format and arguments, next to a stable name per FailureKind. The http stream FailureOf gets the same treatment. All of these need a look before this builds.

Tests should check three things. First, that each FailureKind yields a Phrase with context "zf::measure", the exact English format, and arguments in the order host, port, detail. Second, that rendering it with no translation reproduces the old English sentences, e.g. "the iperf3 server at H port P is busy with another test; try again later". Third, that a busy JSON error still maps to ErrorKind::Refused and then FailureKind::ServerBusy.